When a URL download fails, the control reports only a vague result, so a missing host, a refused or timed-out connection, a stalled transfer and a server error all look alike. Fed pages also stay invisible until the feed stops. Failures should say why, and the first decoded page should appear at once. A middle-button screen capture into the control must stay off unless asked for, since it replaces the picture.

Today `downloadFailure` maps `ConnectFailed` to `PXERR_OPEN` and nearly everything else to `PXERR_FILENOTFOUND`, so the caller can't tell what went wrong. The download layer now separates host-not-found, connect timeout, stall, cut-short and HTTP errors, so I'll map each to its own code, and give HTTP 404/410 file-not-found. I'm declaring `reportDownloadFailure(result, cause)` on the control to report the code together with a readable cause; its body still needs writing. `FeedLoad`, `stopDownload` and the destructor each call `PX_StopFeedLoad` directly and leave `fLoadingPage` pointing at a page that dies with the feed. One `closeFeed` helper will clear that pointer first and then stop the feed.

After a successful feed chunk, `showFirstFedPage` will show page 0 if nothing is shown yet. `StopFeedLoad` then has to free that early bitmap and clear `fHasImage` before `showLoadedPages`, or the page is held twice. `PX_FeedLoad` can now fire band and page events, so it runs inside a `StatusScope` and handler errors are rethrown afterwards. `EnableZoomInCapture` defaults to false. Tests should check the result for each failure cause, and reset the download limits in TearDown.